In the work chart, the completion percentage written on the last done day is meant to run on past its own cell when it is wider. In the browse grid it does not: the next day's cell paints over the overflow, so the text is cut off. On a printed page the text also comes out at the wrong size compared with the screen. The text should read in full in both places and look the same on screen and on paper.

Today `paintWorkDay` fills the bar, and for code 0 it draws `completionText` itself. It sets a 7-point font, turns clipping off and writes from the bar's left edge, 1 pixel above its top. That works for a painter that draws the whole chart at once. A grid, though, paints cell by cell, so the next day's cell is filled after the overflow text is written and covers it. Turning clipping off also lets a grid cell draw outside its own rect, which is probably not wanted there. So I am moving the text drawing into its own `paintCompletionText`, which takes the bar, and dropping the clipping change. The Gantt grid column then redraws the previous day's text over the current cell when that day is visible and has code 0. It clips to the current cell and shifts the bar left by the previous column's width. This is simpler than making each cell know how far its text runs.

The chart font is moving to pixel size (11) so a page of any resolution shows the same picture. So the text size has to follow: a pixel font gets 9 pixels, which is 7 points on a 96 dpi screen, and a point font keeps 7 points. A test should pin down both font branches. It should also check that the overflow reappears in the following cell, and that nothing is drawn there when the previous column is hidden or when we are on day 1.